The registry key, the "Changed" flag name and the startup shortcut name that the follow-up run depends on are defined as constants in the follow-up run header. The settings code and the chgtheme tests both include that header only to get these names. These are product identifiers and should live with the rest of the product's definitions. Then every part that writes or checks them agrees on one source, and code that does not need the follow-up run logic does not have to include its header.

Right now app/follow_up_run.h declares kProgramKey ("Software\\Korvani\\optiv"), kChangedValue ("Changed") and kStartupShortcut ("Optivue.lnk") as constexpr strings. SetChangedFlag and PlaceStartupShortcut use them in the settings code, and so do the test helpers StartupShortcut and FollowUpRequested and the cleanup in the logon-size test. The settings file already includes res/product.h, which holds product identity. I want to move the names there as OPTIVUE_PROGRAM_KEY, OPTIVUE_CHANGED_VALUE and OPTIVUE_STARTUP_SHORTCUT. The follow-up header then includes res/product.h instead of defining them. The settings code and the tests drop the follow-up header and switch to the new names. Making them macros instead of keeping constexpr variables in the new header is probably because res/product.h is also read by the resource compiler, which cannot handle C++ constants. Someone should confirm that before relying on it.

The values must stay byte-for-byte the same. Otherwise a flag or shortcut written before the rename would no longer be found. The narrow-string uses (RegCreateKeyExA, RegSetValueExA, MultiByteToWideChar with CP_ACP, string concatenation) need the macros to expand to char string literals. Any remaining uses of the old k-names elsewhere in the project, such as in follow_up_run's own source, still need a check. The existing tests already pin down the behaviour. FollowUpRequested reads the flag and shortcut target after a size change that cannot apply live, and that test should pass unchanged.